When an output file's vibrational modes are computed again, or a second file is read, the data selection dialog's mode list keeps the old entries and adds the new ones after them. Users then see duplicate or stale modes. The list should show only the current modes.

Right now `fillModeList` shows the dialog again and then calls `addModeEntry` for each entry from `modeEntries(store)`. `addModeEntry` only appends to the list control and to `entryModes_`, and selects the first entry. Nothing ever empties the list. The first fill works, but a second fill stacks new entries onto old ones. Because `entryModes_` grows too, the mapping from list position to mode still holds, but it holds for stale rows.

I'll add a small member, `clearModeEntries`, that clears both the control and `entryModes_` together so they can't drift apart. `fillModeList` will call it before appending. I'm keeping the clearing inside the dialog rather than reaching into the control from outside, because the two containers have to stay in step.

When the store has no modes with a frequency, the list ends up empty. `selectedMode` then keeps whatever it was, since within a fill only `addModeEntry` sets it. That probably needs a look.

A test should fill the list twice and check that the entry count and modes match only the second fill, and that the first entry is selected.